The parser reads an HTML page's head, but the body phase is only a placeholder. It walks every byte just to count lines, and then it reports the page as having no text, no words and no characters. Nothing after the body tag is read. That means no anchors, images, frames, forms or headings, and no visible text for word counts or link text. The body needs a real scan that separates text, comments, scripts and styles, and reads each tag's name and attributes. Line numbers must stay right, so link records and warnings point at the correct place.

Right now `bodyPhase` loops over `getNextByte()` and `countLine()` until the data runs out. `finishPage()` then sets `textContent` to empty and `wordCount` and `characterCount` to zero. The head phase can stop just behind "<body" (`m_bodyTagSeen`), but the rest of that body tag is never read either. So an HTML page currently yields no body links and no text at all.

I'll carry the scan's state in a `BodyState` sized to the page length. It holds the text buffer and its capacity, whether we are in a comment, script or style, the heading level, whether we are inside an anchor, and the link text. The main loop picks a sub-scanner by that state until `counter` reaches `l`, then hands the state to `finishPage`. If the head phase stopped inside the body tag, I read the rest of it first through `scanTag` with a flag. That flag marks it as Body with no name to read, so the tag's id and style attributes still count. What each tag means is a separate concern: `openTag`, `closeTag`, `tagAttribute` and `endOfTag` take spans into the page, and that split keeps this file about bytes only. The header needs forward declarations for the new detail structs and the new members.

Reading byte by byte through `getNextByte` is the obvious way to write this, and I keep it for comments and styles, which are short. Text and script content can be long, though. For text I run a tight loop that stops at "<" or ">", with a cheaper branch for when no text, heading or link text is being kept. For scripts I jump between "<" bytes with memchr. Both need a way to catch the line count and `aBuffer`/`previousaBuffer` up to a position. `advanceTo` does that, using one rule for line starts: a line starts after an LF, or after a CR not followed by LF. That rule has to match `countLine`, or line numbers will drift between the two paths. Tags are parsed as spans over the page, not copied. Tag and attribute names are lowercased into a 16-byte buffer and looked up in small tables, and h1 to h6 are caught before the table.

The edge cases follow the existing behaviour I need to keep. A comment ends at "-->" or "--->" but not at "-- >". A "<!--" inside a comment raises the nested-comment warning with line and offset. A script ends only at "<", optional white space, "/", optional white space, then "script" in any case, so a "<!--" inside a script is just script text. A style ends at "</style" or at a "/" directly followed by ">". A tag runs to the first ">" or "<"; when a "<" cuts it off, that "<" is read again as the start of the next tag. Attribute values are quoted (possibly left unclosed) or end at white space. A value cut off by "<" or by the end of the data is dropped. A stray ">" in text adds a word-separating space.

Text goes into a fixed buffer and stops at capacity. When whitespace consolidation is on, runs of white space collapse to one space once at least two bytes are stored. A tag that ends at ">" also inserts a space. Heading text and link text are gathered separately, whether or not body text is being collected.

Tests should cover line numbers across CR, LF and CRLF, both after the fast text path and after the script memchr path. They should check that a "</script" with inner white space ends the script and that "<!--" inside a script does not open a comment. They should check the comment terminators and the nested-comment warning, unquoted, unclosed and truncated attribute values, a tag interrupted by "<", attributes of the body tag the head phase stopped in, and whitespace consolidation together with the text-buffer limit.